The cash-register close only shows cash and a single card total. It does not show how takings split across the configured payment methods, so an operator closing the till cannot check each method's count and amount. There is also no way to tell what a customer owes on the current account. The close screen should list every method that had payments, with the number of payments and their total. A document's payment should count with the sign its document kind gives the takings, and receipt payments should count too. The customer's account balance should also be available.

Today the payments module only lists the payment methods through `medios`. Nothing sums payments per method or computes what a customer owes on the current account. The cierre dialog is getting a "Por medio de pago" table fed from per-method rows, so the closing logic needs a query to build those rows from. That closing code is elsewhere and still needs a look. I want `porMedioSql` to return SQL text rather than run it. The close already has its own conditions on which documents and receipts belong to the period. Taking those conditions as constant SQL fragments over aliases d and r lets the caller bind its own parameters and run the query inside its own transaction. I unite document payments, each multiplied by `takingsSignSql` on d.LETRA, with receipt payments joined by ID_RECIBO. Then I group by method, ordered by ORDEN and ID, and cast the sum to VARCHAR so it reads back as decimal text without float loss.

`saldoCuenta` does run its own short transaction. It takes the current-account (`TipoMedio::CuentaCorriente`) payments on the customer's documents, each signed by document kind, and subtracts the customer's receipts. Both sums are wrapped in COALESCE so a customer with no activity gets zero rather than NULL, and the result is selected from RDB$DATABASE. I bind the customer id twice under two parameter names rather than reuse one name in both subqueries.

A test should check a credit note lowering both a method's total and the balance. It should check that receipts reduce the balance, and that a method without payments yields no row. It should also check row order by ORDEN.